When a process exits while the background log writer still has lines queued, the writer can open a new log file after the library's static objects have begun to be destroyed. The module path it uses to find the log folder lives in such a static, so late writes at exit may read a destroyed string. Lines logged around shutdown should reach the log, or at least never crash the process.

Today `CLogFile::GetLogPath` caches `platform::LogBaseModulePath()` in a function-local static `kModulePath`, then derives the log location from it on each open. `CLogWriter::Run` builds a fresh `CLogFile` for every batch, so every open reads that static. The writer is a `ProcessWide` object, which, as I understand it, is deliberately left alone during `exit()` so the thread can keep draining. A function-local static gets no such treatment: `exit()` destroys it with the other statics. If a batch is still pending, the writer then copies a string that is already gone. If the static was never initialised before shutdown, its first initialisation happens during teardown, which is no better.

The fix is to work out the module path once, in the `CLogWriter` constructor, and keep it as a const member, `m_strModulePath`. That way it shares the writer's lifetime, and `CLogFile` takes the path as a constructor argument. Caching the path in some other static would bring the same problem back. The header needs the new explicit constructor and a `GetLogPath` signature that takes the path. Any other code that creates `CLogFile` with no argument also has to pass a path; that still needs a look. The module does not move while it is loaded, so computing the path once is still correct. In the existing blocking-log test, I want two more reports after the folder is removed and the FIFO is unblocked. That should drive the writer through a further open, so the writer gets joined cleanly by the next close.